Printing names to the label printer always uses the label stock and roll stored in the saved label printer settings. A user who picks a different stock or roll for one printout gets the stored ones instead. The choice made for the printout should be honoured without changing the stored settings.

Today LabelPrinterChoice takes only a tDymoInfo. It keeps the current printer choice, swaps in the first installed printer whose name contains the stored name, and then reads AddressLabelSize() and AddressLabelSource() straight from the settings. There is no way for a caller to pass the stock and roll picked for a single run, so a run that lets the user choose them cannot reach the printer with those values. I'll add an overload that takes size and source as ints. The one-argument form will forward the stored values to it, so its existing callers behave as before. I prefer this to writing into the settings object, which would leak a one-off choice into the saved setup.

In the new form, size 1 maps to OneEighthByThreeHalf and anything else to ThreeQuarterByTwo. A source outside 0 to 2 still falls back to "Automatic" through the existing bins guard, so untrusted values from a dialog stay in bounds. The header needs the new declaration, with a note on what each number means. A test should check that size 1 versus 0 picks different paper, that an out-of-range source gives "Automatic", and that orientation stays Landscape.